The storage layer's names, such as AppState, DiveRecord, RefList, the field indices and the open, save and default-list functions, are meant to sit in their own `store` namespace, the way the session code already sits in `session`. The dive-list tests still use them unqualified, so they will not build once the move is made. They need to name the storage layer explicitly, as the session, form and window tests are also being updated to do. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today the dive-list tests use the storage types and functions without any qualifier. sortLog builds an AppState and calls StartDefaultLists. referenceKey takes a const AppState and reads DiveRecord and RefList values. The bulk-edit test indexes DiveData with field::TankSize and field::Weight and passes a lambda that takes a DiveRecord. The command-line test calls SaveLog and OpenLog. All of this only resolves while those names are visible from the file's own scope. Session, by contrast, is already written as session::Session.

The need comes from moving the storage module into a `store` namespace. The sibling test files change alongside this one. The session test, the FormLog test and the dive-list window test all switch to store::AppState, store::DiveRecord, store::ProfileRecord, store::RefList, store::SaveLog and store::field::…. This file has to follow, or it stops compiling.

The cheaper fix would be a single `using namespace store;` or a few using-declarations near the top of the file. I'd rather write the qualifier at each use. These tests work as documentation of which layer owns what. store::DiveRecord next to session::Session and the table model makes clear that the reference sort and filter run over raw records, independent of the session. The other test files qualify explicitly, so doing the same here keeps them consistent. A using-directive would also undo, inside this file, the very separation the move is meant to create.

Some calls would probably keep working without a qualifier because of argument-dependent lookup. StartDefaultLists(s), SaveLog(state) and OpenLog(after) all take a store::AppState, so the compiler would likely find the store overloads anyway. I'll qualify them regardless. Relying on ADL there would be invisible, and it would look inconsistent next to the type names, which ADL never helps with. The field constants need particular care. They move with the rest, so field::TankSize and field::Weight become store::field::TankSize and store::field::Weight. There is no remaining field namespace at the outer level for them to resolve to. I also need to catch every spelled-out type: the return type of sortLog and the parameter of referenceKey, the const references inside referenceKey, the `before` snapshot, `expected` and `expectedDive` copies, and the lambda parameter in editDives.

Nothing else in this file should change. The column enumerators, DiveTableModel, DiveSortProxy, BulkEdit and the Key helper are not storage names, so they stay as they are. The random data, the seeds and every assertion must stay untouched, so that passing tests still mean what they meant before. Outside this file, the rest of the project presumably needs the same treatment: the session, the windows and the command line wherever they name storage types. That is the other half of the move, and I still need to check it before building.

No new test is called for. What has to hold is that the existing tests compile against the namespaced storage layer and still assert the same things. Every column must sort as a plain sort of the records in both the core and the table. The filter must find what the selection core finds. A bulk edit or delete must be one undo step that restores the exact bytes. The command line must list and edit the same way the window does. If any of these starts failing, it points to a resolution mistake, such as a name picking up the wrong overload, not to a behaviour change.